The vector row kernels for ARGB pixels onto ARGB, and for a byte mask onto ARGB, each composite only one row per call. When the engine composites an area of several rows that has no SIMD compositor, it has to call them once per row, and every call chooses the blend and the clip case again. I want one call to composite a whole area. The source, destination and clip rows may each sit at their own offset and pitch. The result must match the plain path row by row, on ARGB and on formats that are composited row by row.

Today `ArgbOverArgb` takes a destination, a source, a width, an optional clip and a blend. `MaskOverArgb` takes the same plus a mask alpha and a colour. Each one runs `WithOp` to pick the blend operator, then calls `AlignedRow` once with `kClip` set by whether a clip was passed. `MaskOverArgb` also builds its colour and alpha vectors with `Set32` on every call. The two Argb2Argb SIMD contexts and the kernel tests all call through `TVHAL_PixelRows()` using that one-row signature.

The need is areas. Compositing many rows means an outer loop around a one-row call. Every row then pays again for the blend dispatch, the clip branch and, for masks, the colour setup. None of that changes between rows. Only the three row pointers move, and each moves by its own pitch.

One way would be to keep the row entry points and add separate area entry points next to them. That doubles the table and the code behind it. I would rather give the kernels a single entry that takes an area, a `TVHAL_PixelArea` holding dest, src, clip, width, height and the three pitches. A single row is then just an area of height one, built with `TVHAL_PixelRow`. Inside, a small `AreaRows` template runs `AlignedRow` for each row. It is instantiated after the blend and clip are chosen, so the loop body stays the same specialised row code. Between rows it moves the destination by `destPitch`, the clip by `clipPitch` (only when clipping), and the source through a new `Skip` overload. For pixels, `Skip` adds a byte count to `src`. For masks, it adds the byte count to `mask` and carries the colour and alpha vectors along. In both cases the pitch is in bytes, not pixels. The colour and alpha vectors are built once for the whole area.

There are some edge cases. A width of zero or less has to return at once, before any dispatch. A height of zero simply runs no rows. When there is no clip, the clip pitch must never be used, and the `kClip` guard takes care of that. The pitches are independent of each other and of the width, so nothing can assume the rows are packed. Each single-row caller has to wrap its arguments with `TVHAL_PixelRow`. That covers `rowKernel` in the Separate and NoneSeparate Argb2Argb contexts, and the existing kernel tests for alpha pairs, mask pairs, start/width offsets and opaque backdrops. Whatever engine path hands a whole area to the kernels still needs a look, to confirm it fills in the pitches correctly.

The new test compares multi-row areas across the vector paths and the plain path, with 7 rows each. It covers widths from 1 up to 1029, including 639 and 640, which straddle where the alignment behaviour may change. It runs pixel and mask sources, ARGB and Rgb32 destinations, clipped and unclipped, and every blend. The colour has half alpha when the seed is a multiple of three and full alpha otherwise. The test uses `Sampled` with a running seed so the runs stay manageable, and it stops after more than 20 failures so a broken path does not flood the output.

One known difference has to be allowed for. A mask onto ARGB without a clip follows the SIMD compositors' own rule for uncovered transparent pixels, the same case `MasksEqualThePlainRows` already accepts. So the test marks that combination as allowed to differ rather than treating it as a failure. Everything else must match the plain path byte for byte.